A progressive JPEG that is cut off between two scans and then closed with an end marker is still read as if it were complete. Every component has had its first scan, so the decoder raises no warning; it just produces a coarser picture. The codec only writes baseline JPEG, but it reads files from other programs, and truncated progressive files are common. Such files should count as incomplete: the read should fail and leave the target image untouched, just as it does for a baseline file cut inside its scan data.

Today `AllCoefficientsSent` only returns false when some `coef_bits[c][k]` is below zero. In libjpeg that entry holds the successive-approximation bit position reached so far for each coefficient: -1 before any scan has touched it, and 0 once it has been refined to full precision. The check therefore only asks whether every coefficient has been seen at least once. A progressive encoder that uses successive approximation sends a first pass at reduced precision and then refinement scans. If the file is cut after those first passes and an end marker is appended, every entry is already non-negative and the decoder reports nothing. `IsCompleteJpeg` accepts the file, and the codec returns a blurred image as a good read.

The fix belongs in that comparison. Requiring `coef_bits[c][k] != 0` means "every coefficient reached full precision", not "every coefficient was started". I prefer this to inventing a separate scan count or parsing the SOS headers myself, because libjpeg already tracks exactly this per component and per coefficient, and the existing function structure stays the same. Baseline files are unaffected, since the function returns true early when `progressive_mode` is off or `coef_bits` is null. The comment above the function and the description of `IsCompleteJpeg` in the header also need to say "full precision", so they do not keep promising the weaker check.

Testing this is awkward because the codec itself saves baseline JPEG only, so the parameterised `CodecCut` test can never produce a progressive file. I'll have Qt write one: a 64 by 48 RGB32 picture with varied gradients, so that every scan carries real data, written through `QImageWriter` into a `QBuffer` with `setProgressiveScanWrite(true)`. Qt's JPEG plugin probably uses libjpeg's simple progression script, which includes successive-approximation refinement scans. That is what makes a cut between scans meaningful here, but it is worth keeping in mind if the plugin ever changes.

The existing prefix-cut loop inside `NoPrefixOfAFileTheCodecWroteIsRead` is exactly what the new test needs, so I'll lift it into a fixture method, `ExpectNoPrefixRead`, that takes the bytes and whether to append the end marker. It keeps its structure. It writes the whole file and asserts that it reads. With the marker appended, it treats the whole size minus the two marker bytes as the range of cuts. It tries every length in the last 200 bytes and a spread of about a hundred steps before that. Each cut must fail, and a failed read must leave the 3-by-3 placeholder image's width unchanged. While moving it I'll fold the early exit into the loop condition, so it stops once five reads have been reported instead of breaking after the count exceeds five. The old test then shrinks to a single call.

The edge cases the helper already covers matter here too. A zero-length prefix plus an end marker must fail. A cut that lands just before the file's own end marker, which equals the whole file, is deliberately excluded by the shortened cut range. Cuts inside scan data should still be caught by the existing warning checks. The new dense sweep near the end should land between the last refinement scans, which is precisely the case the old comparison let through.

So the new `NoProgressiveJpegCutBetweenScansAndClosedAgainIsRead` test pins two things. The complete progressive file still reads, through the helper's initial assertion. No prefix closed with an end marker is accepted, and none of those failed reads alters the target image.